When the user switches the app language, our own texts change but Qt's built-in texts do not. Standard dialog buttons, context menus and similar widgets stay in the old language. After a language change, everything on screen should be in the chosen language.

Today VeyraApp::rebuild closes any open settings page and builds a fresh widget tree, keeping the app, tab, range, filters, sort, view and scroll where the user was. Our strings are probably resolved from L10n at construction time, so they pick up the new language. Nothing in this path touches Qt's own translators, though, so texts that Qt supplies keep whatever language was loaded at startup, or none.

I'll add a small helper in the shell, something like useQtTranslations(lang), that swaps the Qt translator to match L10n::lang(). I'll call it at the very top of rebuild, before the tree is torn down and remade, so new widgets are created with the right translator already installed. Calling it from the language setter instead would spread the concern. The helper should replace the previous translator rather than stack another one, and it should quietly fall back to English when a language has no Qt catalogue. A test should switch languages twice and check that a standard button label follows the current language each time.